Every player whose title habits are not yet known has its playing stream's Metadata read every two seconds, until it is seen to signal a title change. A player that does signal, such as Audacious, gets woken up this often for as long as a stream's first title lasts, and on a radio station that can be minutes. Polling should cost much less before a player's behaviour is known. A silent player like VLC may have its first title change found later, but once it is known to be silent its changes should still be found quickly. The real-player tests must still pass.

The connection now polls at kStreamPollMs, two seconds, whenever the active player plays a stream and its TitleSignals is anything but Signals. Unknown and Silent are therefore polled at the same rate. The cost: a signalling player keeps the follower waking every two seconds until its first change arrives. I plan a slower probe interval, kStreamProbeMs at 10000, for Unknown. updatePoll then picks the rate from e->titles each time it runs. It stops the timer when no poll is wanted, sets the interval only when it differs, since setInterval restarts a running timer, and starts the timer if it is idle. The constructor starts with the probe interval. I don't drop polling of Unknown players altogether, because then VLC's first silent change would never be seen. I also don't tie the probe rate to a player name, since the tri-state already learns which kind a player is.

The cost is that a silent player's first change can take up to the probe interval to be noticed, and only that once. After the change is spotted, the player becomes Silent, updatePoll switches to the quick rate, and later changes come within about two seconds. I need to check that updatePoll actually runs when titles moves from Unknown to Silent. Otherwise the poll would stay slow.

The tests have to follow. In the Connection test, the first quiet change gets a kStreamProbeMs plus 2000 wait, and the later one gets kStreamPollMs plus 1500, which pins down that the rate speeds up. The VLC test's radio changes titles 4 s in. A single second title would then give way to the next one before the slow poll reads it, so Radio takes a repeats count and lists the second title that many times, ten for VLC. That test waits 8000 plus kStreamProbeMs. The bench adds an Audacious figure, taken before and after its first signalled change.